In rehearsal mode, vesper watches the source folder and reloads changes, but the user has no way to steer the running rehearsal interactively. We want rehearsal-mode controls available while it runs, set up only when rehearsing and torn down cleanly on every exit path.

Right now main handles line.rehearse by calling startRehearsal on the source folder. On failure it prints "cannot watch the source folder" and terminates. Otherwise the frame loop wraps runFrame in rehearsalFrame, and at the end stopRehearsal runs before terminateAll. Nothing owns any interactive controls for the rehearsal. I'll hold them in a std::unique_ptr<RehearsalControls>, created only when line.rehearse is set and before initializeAll. That way construction happens early. Activation through attach() waits until startRehearsal has succeeded, because it probably needs the subsystems and the watcher to be live.

The unique_ptr also makes lifetime explicit. I reset it before terminateAll on both the startRehearsal failure path and the normal shutdown path. On normal shutdown it goes after stopRehearsal. This keeps the controls from outliving whatever initializeAll set up. The initializeAll failure path returns early and lets the pointer destruct on its own, so I still need to check that the destructor copes with never having been attached. Tests should cover three things: controls exist only with rehearse, attach happens after a successful start, and teardown happens before terminateAll in each path.